The scene rendering tests spell out the same long stretches of VM assembly again and again: clearing the screen, building a four-vertex quad in a vertex buffer, loading and binding a shader, setting a green colour, drawing, then destroying the buffer and shader. Each test is mostly boilerplate, so the few lines that actually differ (clear colour, vertex data, shader, texture binding) are hard to spot, and a fix to the common sequence would have to be made in several places. The tests should read as what they check, while running exactly the same programs and expecting the same pixels.

Several tests in SceneGLTest hand `scene()` one raw-string program each. AShaderQuadFromAVertexBuffer and AThumbnailPngReadsBack are almost identical. Each clears, creates `vb` with format 0 and 4 vertices, locks it, copies 12 words from a data label (`quad` or `half`), unlocks it, loads `vs` plus `fs` into `sh`, binds it, sets `colour` to green with `uniform4`, renders, and destroys both objects. The only differences are the blue component of the clear and the data label. ARenderTextureDrawnBack and ATextureFromAnArrayDrawnBack repeat the same quad-and-shader setup with format 1, `texQuad`, 20 words and `shTex`/`fsTex`, then bind a texture and draw.

The problem is duplication, not behaviour. I don't want to change what the VM executes. I want to give the recurring fragments names so each test keeps only its own lines in raw strings. I'll write small helpers at file scope next to `kDecls`. `clearTo(r, g, b)` emits the four `LITERALF` values ending in 1.0, then `LITERAL 3` and `clear`. A quad-and-shader builder takes the vertex format, data label, word count, shader static and fragment shader. It always pairs the fragment shader with `vs`, because every test here does. There is also a constant for the draw call, a release builder that destroys `vb` and the named shader, and a constant for the green `uniform4`. Parameters are passed as strings, such as "0.0" or "quad", so the emitted text matches what the tests hold today. Float formatting through `std::to_string` would produce different literals, so I avoid it.

I'm not writing one bigger helper that produces a whole program, because the textured tests put their own steps around the setup: a render-texture pass or `texArray` before it, and `texBind` between it and the draw. Finer pieces let those tests splice raw strings in where they need them. For the same reason, ARenderTextureDrawnBack keeps its render-texture tail, `rtFinished` and what follows, as written.

The fiddly part is string concatenation. Two `const char*` values cannot be added together, so every chain has to reach a `std::string` early. `clearTo` and the quad builder return `std::string`, so anything after them works. Where a raw string comes first, its right-hand operand is a helper's `std::string`, which is also fine. Line structure must survive the joins. Every helper line starts with four spaces and ends with a newline. Each raw string opens right after `R"asm(` with a newline and closes on its own line, so instructions never run together.

Because the programs are now built as `std::string`, `scene()` has to accept one. I still need to check its signature. If it takes only `const char*`, I'll have to widen it or pass `.c_str()`. Tests elsewhere in the file that still pass plain literals must keep compiling either way. `kDecls` must go on declaring `vb`, `sh`, `shTex`, `quad`, `half`, `texQuad`, `colour` and the rest, since the helpers refer to those labels by name.

No new test is needed. The existing assertions are the check: `render()` succeeds with no "VM Error" in the log, the centre pixel is green over black, the left and right texels read red and blue, and the thumbnail reads blue above green. If the rewritten programs assemble to the same instructions, those results hold unchanged. A wrong word count, a swapped shader name or a missing newline would show up as a VM error or wrong pixels.